Three things bother users of the file list. In the "Symbole" view, long file names are wrapped only at blanks and dashes, and each line is cut in its middle, so two long photo names can look the same under their icons. The name should fill up to three lines, and when it is still too long the end (the running number and the extension) should stay visible. When a file is renamed in place, the whole name is selected, so typing replaces the extension too. And a rename that changes a file's extension should be confirmed first, as file managers do.

Today the delegate hands icon-mode items straight to QStyledItemDelegate::paint. The style wraps the name only at blanks and dashes and elides each line in its middle. File names seldom contain blanks, so a long name like a camera's photo name becomes one or two middle-elided lines, and names that differ only near the end read alike. The grid height in applyViewStyle already reserves room for three lines of text, but that three is written into the code.

I want to break the caption myself before the style sees it. A QTextLayout with QTextOption::WrapAnywhere, given the width the style will draw into, tells me where each line starts. I keep the first maxLines pieces. If there are more, the last line gets everything from its start onward, elided with Qt::ElideMiddle, so the end of the name survives. I join the lines with QChar::LineSeparator, which the style treats as a forced break. I also considered a full custom paint, as thumbnail mode does, but that would lose the style's selection, focus and icon drawing. Rewriting only opt.text and then calling drawControl(CE_ItemViewItem) keeps all of that. The width has to match the style's text rectangle, so I subtract PM_FocusFrameHMargin + 1 on each side. That matches what the style probably uses, and it is worth a visual check. The line count becomes a shared constant, kIconCaptionLines, used both by the delegate and by the grid height, and the caption function is declared in the header so tests can call it. It returns the name untouched for an empty name, a width of zero or less, or maxLines below 1.

For renaming, I need one rule for what counts as the extension: the last dot onward, where a dot at position 0 starts none. So ".hidden" has no extension, while "a." has the extension ".". In ShellItemView::edit, after Base::edit succeeds, I find the QLineEdit through indexWidget. For a file that is not a folder, and only when there is an extension, I select just the stem. Folders keep the whole name selected.

To confirm an extension change, setModelData compares the new and old extensions without regard to case, so "IMG.JPG" to "IMG.jpg" is not asked about. It also skips folders, and only asks when a check has been set through setExtensionChangeCheck. The question must not be asked from inside setModelData: a dialog opened while the editor commits takes its focus, and the commit fires again. So I mark m_editCommitted and defer the call with a zero-delay QTimer to finishExtensionRename, passing the path rather than the index, because the model may change in between.

finishExtensionRename looks the row up again. It gives up and emits editCancelled if the row is gone, if the list has become read-only, if there is no check, or if the check answers false. Otherwise it sets the data on the name column. The caller side, presumably the main window, still has to install a check that shows the actual question; I need to look at where setRenameCheck is wired and add it there.

Tests should pin down several things. The caption text keeps at most three lines and ends with the real extension for a very long name, and it leaves short names whole. The stem length is right for ".hidden", "a.b.jpg" and "noext". Editing a file selects the stem only, and editing a folder selects everything. Changing the extension calls the check once, after the editor closes. A false answer keeps the old name and emits editCancelled, and a change of case only is never asked about.